The game clock and its timers break once the machine has been up long enough for millisecond game time to reach the end of the Int range, which is about 24.8 days. Today, advancing the clock, starting or resuming a timer, delaying all timers, and setting a throttle's expiry all use plain signed addition, and that overflows at the boundary. That is undefined behaviour. The clock and every expiry should instead wrap cleanly to the bottom of the range and keep counting, so long-running sessions behave predictably.

GameMillisecs already takes the unsigned difference between SysTimeMs and clockLastMS, so a wrapping platform counter is handled. A backward step counts as 1 ms. But it then adds that step to clockNowMS with a signed +=. Near the top of the Int range that overflows. The same pattern appears in TTimer1::Start (startMS + currentDuration), TTimer1::Resume (expireMS += now - pauseMS), DelayAllTimers and Throttle (GameMillisecs() + ms). Each of these can overflow once game time nears the end of the Int range. Signed overflow is undefined, so I can't count on it wrapping.

I'll add a small file-local helper that adds two ints through unsigned and casts back. Then I'll route every one of these sums through it. In Resume the subtraction also goes through the helper, adding the negated pauseMS. I'm not widening the types to 64-bit, because expireMS and the clock are Int everywhere and other code compares them. A local helper keeps the rest of the code untouched. Some checks stay as they are: DelayAllTimers still tests expireMS > 0, and Resume still tests pauseMS > 0. After a wrap a live expiry can be negative, so those checks may skip a timer. I should look into that separately rather than change the meaning here. Comparisons between expiry and now elsewhere probably also need a look, since wrapped values no longer order by plain <.

The test should set clockNowMS to INT32_MAX - 5 and advance 10 ms, then expect INT32_MIN + 4. It should reset the clock to INT32_MAX - 5, start a 100 ms timer, and check its expireMS is INT32_MIN + 94. It should check that a throttle set at that moment is allowed and gets the same expiry. Finally it restores the clock.